On the daily in-entry screen, once a day has been picked for deleting, focus lands on Save, but pressing Enter there does nothing. The clerk has to click Save. Also, when the screen opens inside the main window, the time columns end up hidden behind a scroll bar. Enter on a focused button should press it, and the screen should open large enough to show the columns.

Today the buttons come from payroll::addButton. In a plain QWidget that is not a dialog, a QPushButton does not react to Return unless autoDefault is set. So after the delete pick moves focus to CmdSave, the clerk's Enter is lost. I'll set autoDefault in the local button lambda, so every button on this form, not only Save, presses on Enter. The muster screen test should pick the day and assert that focus is on CmdSave. It should then send Key_Return to the focused widget instead of clicking. It should still expect the delete prompts and that the IO_Trn and IO_Sub rows are gone.

The constructor also calls resize() to 15000 by 8000 twips. The main window sizes a child window from its layout, so that resize is overridden, and the grid is cut down until the time columns sit behind a scroll bar. Making those dimensions a minimum size keeps the layout-driven sizing but stops it from going smaller. Other screens with the same sizing problem get the same kind of fix.